The test helper that collects the tree's answers only exercises the plain k-nearest and within-radius searches. The index can also run a k-nearest search seeded from a set of earlier neighbours, and nothing checks that seeding leaves the result unchanged. The tests should confirm that seeded searches return exactly the same k nearest as the unseeded search, whatever the seed.

The `tree` helper loops over queries and calls either `index.within` or `index.nearest` for each one. It reuses one `Neighbors` buffer and one `SearchScratch` across the loop and returns the answers, which callers then compare against a reference. `nearest_near` takes a query, k, a vector of starting neighbours, an output vector, and the same scratch objects. It is probably meant to use the starts to tighten its pruning cap early. That only works if a good start, a stale start, or a useless start never changes what comes out. The riskiest case is a start that ties exactly with the k-th row. Rows can be wrongly pruned there if the comparison is strict in the wrong place.

Writing separate test cases would duplicate the data setup. Instead, right after each `nearest` call, I run `nearest_near` from three starts and compare each result to the `nearest` answer with the existing `expect_same`, using a label that names the query. The first start is the query's own answer, which gives a cap equal to the k-th distance and tests ties. The second is the previous query's answer, a realistic warm start. The third is a vector of ids set to -1 that the index lacks, so there is no cap. For q = 0 the previous-query start falls back to the unknown vector. The within branch now ends with a `continue`, and I hoist the query pointer so both branches share it. Reusing `neighbors` and `scratch` across calls also checks that scratch state does not leak between searches.